Receiving mail into the inbound folder works differently for POP3 and for the local Maildir source. Each one stages, names and places attachment and information files by its own route. The cleanup of leftover temporary files can also remove temporaries that another profile sharing the same folder still needs. The information-file module carries a whole file-placement layer of its own. The goal is one delivery path that both sources share, where each message's files are staged and placed together. Information files should go through that same path, so naming, collision handling and error reporting stay consistent whatever the mail source.

Today this module does much more than write information text. It makes hidden temporary names from a random number, turns a name into a single safe leaf with OneFileName, and searches for a free name by prefixing counters with MakeUniqueFileName. It also sweeps leftover temporaries, retries no-replace renames, and places a QList<StagedFile>. PlaceStagedFiles even detects a temporary and a target that share an inode after an interrupted hard-link fallback. StageInboundInfoFile writes one temporary per information file. It then decides for each one whether to replace an older file beside a freshly created attachment or to move to a free name.

The trouble is that the two hosts use this layer differently. The POP3 host has its own RemoveStaged, SaveAttachment and FinishPlacing, plus a journal report. The local host calls RemoveLeftoverTemporaries with an empty keep set, which ignores temporaries that another mailbox's journal still waits on. So the placement rules live in three places, and the set of targets already reserved for a message is passed around by hand through StagedTargets.

I want one object per message that owns the folder, its temporaries and the targets it has reserved. I'll put it in a delivery namespace and add a shared inbound delivery that both hosts drive. StageInboundInfoFile then only computes names and hands bytes to that object, and WriteInboundInfoFile becomes "make the object, stage, place". I could keep the free functions and just call them from both hosts. But then every caller would have to carry the staged list, the taken-name set and the temporary cleanup, and that duplication is exactly what is causing trouble now.

Edge cases need care. With no attachments, the information file is named from "MSG" with the result extension. With attachments, the folder prefix is stripped only when the attachment path starts with it. Bare names, used when attachment files are off, are used as they are. Entries marked kUnsupportedAttachment are skipped. The old code replaced only beside an attachment created for this message. It never replaced when the information name equals one of the message's own attachment files. The files object has to keep that rule, and it must also keep the one-file-name cleanup, so a name cannot contain a slash or start with a dot. I need to check that the adding call does both, because this module no longer calls OneFileName itself. A failure anywhere must leave no temporaries behind, and the error text should name the target, not the hidden name.

Several other pieces move with this. ErrnoText leaves this file, but the POP3 host still uses agent::ErrnoText, so it has to live somewhere shared. The stat, QDir, random-generator, errno, cstring and FileIo includes drop here. The POP3 host now includes FileIo itself and loses its private staging helpers and its using-declarations for OneFileName and StagedFile. The header declarations for the removed functions must go, and the remaining callers of StageInboundInfoFile need its new signature. In the local host, the unused parameters are simply acknowledged, since the profile supplies them through the delivery.

Tests should cover a few things. An information file for a message without attachments should land under its name, or under a counter-prefixed free name when that name is taken. The information file beside a freshly created attachment should replace a stale one, while a name clashing with the message's own attachment should get a free name. A write failure should leave the folder free of temporaries and report the target in the error. Leftover cleanup should spare temporaries that the journal still lists.